The ASN.1 time code in ackseal keeps its own private copy of the days-since-1970 ↔ proleptic Gregorian date conversion. The platform clock code already has the same algorithm. Two copies can drift apart. Certificate time parsing and formatting should share the one platform conversion instead.

Right now DaysFromCivil and CivilFromDays sit inside an anonymous namespace in the platform clock source, so only that file can use them. The ackseal time code has its own copies in its anonymous namespace, with short variable names and an int month parameter, and calls them from TimeOf and TimeToUnixSeconds. The two copies use the same era/day-of-era arithmetic, so sharing one costs nothing. I'll move the two functions out of the anonymous namespace so they have external linkage in quillon::platform. The day-zero constant and the other file-local helpers stay in the anonymous namespace, which now opens after the two functions. I'll move the comment into the header next to the new declarations. In ackseal I'll include platform/clock.h, delete the local copies, and qualify the calls with platform::.

The platform signature takes the month as int64_t, where the ackseal copy took int. The int month promotes cleanly, so TimeToUnixSeconds needs no change. DaysInMonth and the 0..9999 year range check stay local. Tests should pin round-trips across negative days and era boundaries, for example 1600-02-29 and a date before 1970. They should also check that UTCTime and GeneralizedTime parse and format exactly as before.